The finance page subscribes to host events ("event_ConcernChanged", "event_update_buyredeemstate", "event_update_lastvalue") but never unsubscribes. The host's events outlive the page, and at unload they outlive the library too. A later raise can then call into a destroyed page. Destroying the page should detach it from every host event it subscribed to.

Today attachHost subscribes the page to "event_ConcernChanged" and "event_update_buyredeemstate", and setDatabase subscribes it to "event_update_lastvalue". The destructor only deals with the refresh indicator, so each event keeps a handler bound to `this` after the page is freed. I'll add a private helper that the destructor calls first, before the indicator cleanup. It walks a small table of name and handler pairs and calls unsubscribe on each event that getEvent still returns.

A table keeps the three names next to their handlers, so adding a subscription later means editing one place. A missing event just gets skipped, which matters if the host is already tearing down. So does the case where setDatabase never ran, since "event_update_lastvalue" may then have no subscription for this page. Whether unsubscribing a handler that was never subscribed is harmless still needs a look in the event implementation. The module's own theme and command subscriptions need the same treatment in its destructor. A test should destroy a page, raise each event, and confirm nothing reaches the freed object.